The host test harness and plug-in SDK still use vendor-derived names. These include the `dmhost` namespace, `Gatan`/`DM` identifiers, `DMImage`/`DMString` link types and the `dm_link.h`/`dm_string.h` headers. We want everything renamed to project-neutral names, so the code reads as our own host program. Behaviour stays the same, and every file, including the call-argument header, compiles under the new names.

This header declares `Arg`, the tagged value passed to `Host::Call`. It can hold a number, a number reference, a borrowed image, an image slot, text or a counted string. It lives in the `dmhost` namespace, spells the image type as `dmhost::Image`, and includes `host/app/host_string.h` for `StringPtr`. The project-wide rename moves the host application into `orvanhost`. It also moves the counted string header to `host/app/counted_string.h`, which frees `host_string` for the SDK side, now `host/sdk/host_string.h`. So this file needs its include path updated, its namespace opened and closed under the new name, and the three explicit qualifications on the `Image` factory, the accessor and the member switched over. I keep the qualification, not just `Image`, inside `Arg`: the static member function `Arg::Image` shadows the type name, so an unqualified `Image*` would resolve wrongly.

Nothing about argument kinds or ownership changes. The real check is that the whole tree builds after the rename. The SDK tests that construct `orvanhost::HostProgram` and link through `HostPlugIn_Link_2` should still pass unchanged apart from the names. Usage comments elsewhere also need to be checked for stale `dmhost` references.